A few small helpers in the anonymous namespace are written as one-line functions with the body on the signature line: Bit, Counter and LastIndex. The rest of the file, for example SizeOf, puts the body on its own lines. These helpers should match that layout so the file reads consistently and stays in line with the project's formatting rules. Behaviour must not change.

Bit, Counter and LastIndex each put the whole function on one line. Bit returns one register bit via chip.Peek shifted and masked with 1u. Counter masks a value to its low 11 bits with 0x7FF. LastIndex returns Counter of size minus one, or of zero when size is zero. SizeOf, just above them, already spreads its body over several lines. I want these three to follow that same layout. Probably the project's formatter does not allow short functions on a single line, so these were left out of step. The fix is purely about whitespace. Every expression stays the same, including the size == 0 guard that stops LastIndex from wrapping around, and the 0x7FF mask.

I don't rename anything, add comments or touch the SizeField constants. Changing how they are aligned is not what this change is for. No test should need new assertions. The existing geometry tests should pass unchanged, and that is the check that the bodies were not accidentally altered. It is probably worth running the formatter over the whole file to confirm it now produces no further changes.